The grading verify-projects control builds one row per value the device's range names. When a device names the same project repeatedly ("1|0|1|0-2N", or "0" tens of thousands of times), the control shows duplicate rows for one project. A range reaching far beyond the three known projects ("1-65535N") is walked value by value just to discard almost everything. The control should show exactly one row per known project the range offers, in the order each was first named, and offer no control when the range is refused or names only unknown projects.

Today createWidget expands the "N" range with ZDSplit's rangeValues into a QStringList of every value. It then loops over that list, parses each text with toInt, skips anything outside 0..2, and adds a checkbox and combo row for every remaining entry. Nothing removes repeats, so each repetition becomes another row with the same "N" property. The work also grows with the length of the expansion, not with the three known projects. If only unknown projects appear, the widget is built first and then torn down in the row == 1 branch.

I will read the range as bounds through forEachRangeBound rather than as expanded values. For each low/high pair I clamp high to the last index of kVerifyProjects and append each index that is not already in the list. This makes a range like 1-65535 cost at most three steps. It also keeps rows unique and in first-named order, for example 1, 0, 2 for "1|0|1|0-2N". I expect forEachRangeBound to return false whenever the codec refuses the list, as the bounds test expects for "9-4" and an empty string, so a refused range still yields no control. Because the known-project filter now happens before any widget exists, an empty result returns false straight away. The delete-and-null cleanup then goes away. The row loop iterates plain ints, indexes kVerifyProjects directly, and stores QString::number(n) as the "N" property instead of the device's raw text.

The grading projects tests should cover three ranges. "1|0|1|0-2N" must give three rows in that order. A single project named 65 536 times must give one row. "1-65535N" must give rows for projects 1 and 2. The existing "only project 3" and "no range" rows must still offer nothing. The preimage level combo has a similar repeat problem, and I will handle it alongside this, in its own code.